Binary file type detection rebuilds the hex form of the file's first three bytes again for every entry in the signature table, even though those bytes never change during the scan. That is wasted work on every lookup. The signature should be computed once per call, with detection results unchanged.

In DetectBinaryFileType, after the early return for absent data or a size of 4 bytes or less, the loop over FileSignatureTable() starts each pass by concatenating Int64ToHex of Byte(0), Byte(1) and Byte(2) into fileSignature. None of that depends on the table entry, so it is the same string every time, and it costs three conversions plus allocations per entry. I'll hoist fileSignature above the loop as a const std::string. The early return guarantees at least five bytes before the loop, so reading three bytes there is as valid as it was inside. The per-entry padding of entry.key to six hex digits stays inside the loop, because it really does vary by entry.

Behaviour should not change. The DebugLog line and the match still see the same fileSignature text. A test should run a few known headers and a non-matching one through detection and check that the results match what they were before. It should also check that inputs of 4 bytes or fewer still return the default without reading bytes.